The library's KVFS calls (ismKVFSInit, ismKVFSWrite, ismKVFSRead, ismKVFSDelete, ismKVFSDirEx) are not yet tested end to end against a real kippoemu process backed by an image file. Nothing shows that files written through the library can be read back byte for byte, that listing and free-sector counts are right, or that deletes stick. Nothing shows that the volume is already on disk while the device is still running, or that a fresh kippoemu on the same image sees the same files. I want coverage for all of this.

The processes suite already starts kippoemu with `--image` as a child and drives it through the library. That test checks that the image file ends up 0x200000 bytes long, and that once the device is withdrawn `ismInitEx(0, 50)` returns 1. The KVFS entry points are probably covered today only in-process, against a virtual device whose memory is seeded and inspected through helpers such as the volume image and stored-volume readers. That leaves the real path untested: file I/O on the host, the USB-style exchange with a separate process, and the image file as persistent storage.

I'll add one test in the processes file that does the whole lifecycle. A fresh image is formatted with `ismKVFSInit`. `ismKVFSDirEx(-1, ...)` should then report 0 files and `-2` should report 495 free sectors. Next I write five host files, each with distinct pattern bytes from an incrementing seed, so a sector landing in the wrong file shows up as a mismatch. The sizes are 1, 4096, 9000, 300000 and 4097. Together they probe the boundaries: a single byte still costs one sector, exactly one sector costs one, one byte over costs two, and 9000 needs three. The 300000-byte file needs 74 sectors, so its chain crosses many table entries. The free count after writing must therefore drop by 1+1+3+74+2. The listing must match the write order with the exact sizes.

For listing I'll write a small local helper that asks for the count and then fetches each index into a 25-byte zeroed buffer. The library says names are exactly 24 bytes with no terminator when full, so the extra byte keeps the string well formed. After reading every file back into a copy and comparing bytes, I delete `game.zyb` twice. The first call should return 0 and the second 1. The listing should then be the old one with that entry gone and the others still in order.

Checking that writes reach the image while kippoemu is still running matters more than checking after a clean shutdown. If it only held flash in memory and wrote it on exit, a crash would lose the volume. So before stopping the child, I open the image, seek to 0x10000, and read a master block straight into the project's own block struct from the volume helper header. I include that header instead of hand-coding offsets, so the test follows the real layout. Directory slot 0 should hold `one.bin`, and slot 2, which held the deleted file, should no longer be in use. Deletion clears the slot in place rather than compacting, which the listing order after deletion also relies on.

Then `ismExit`, SIGTERM, and a zero exit status. A second kippoemu on the same image, reached through `ismInit` alone with no re-format, must list the four remaining files. Reading `big` must give back `patternBytes(300000, 4)`, since it was the fourth file written. I wrap the KVFS calls in the existing stdout capture, because these calls probably print progress that would clutter the test output.

Beyond this file, the processes test target has to see the volume helper header and link whatever defines the block struct. The build wiring for that still needs a look. The test pins down format, free-sector accounting across sector boundaries, byte-exact round trips, a delete's return codes, unflushed persistence in the image, and reload by a new process.